When a JPEG or PNG is cut short, the browser quietly makes a thumbnail of whatever decodes, with nothing to say the file is damaged. Users should see which pictures are truncated. The thumbnail should still appear, with the damage reported so the grid can mark it.

Today thumbnailOfSize either returns the EXIF thumbnail or calls CImageBox::Thumbnail. For most formats that reads through thumbnail_source, which is lenient, so a truncated file yields a partial picture and no complaint. My plan is to add an optional std::string* damage out-parameter, defaulting to nullptr, to thumbnailOfSize, and to document it in this header as behaving like CImageBox::Thumbnail. That keeps existing callers unchanged. Thumbnail gets the same parameter. When damage is given, it first reads strictly with fail_on truncated and on a VError records the complaint, then reads leniently.

Edge cases come next. libvips 8.14 only passes fail_on when the thumbnail is built from a file name, so a path ending in "]" has to stay on the lenient read. The EXIF shortcut needs no report, since only a complete file stands in that way. In the row reader, the damage goes into facts.damage, which drives a damage mark on the cell and must be cleared when the read throws. A test should cut a noise JPG and PNG to 60% and check three things: the damaged file gives a 160-wide thumbnail with a non-empty damage string, it reads as before when no damage is asked for, and a sound file reports an empty string.